When an EEPROM or FPGA programming job starts, its job record keeps only the path of the image or XSVF file. If that file changes or disappears later, the record no longer tells us what was actually programmed. The record should reflect the data really sent.

Right now `StartEepromJob` and `StartFpgaJob` call `RecordJobStart` with the device record, the job kind and only the file path (`imagePath` or `xsvfPath`). The result goes straight into `runner.StartEeprom` or `runner.StartFpga`. By then both functions already hold the loaded data, `image` and `xsvf`, which is what the runner programs. So the record describes the job by a path alone. Anything later that wants to know what was programmed has to read the file again, and it may have been edited or replaced since.

I want to pass `image` and `xsvf` into `RecordJobStart` next to the path. Then the record is built from the exact bytes handed to the runner. Looking the file up again at record time would be the wrong fix, because the file could change between loading and recording.

This means `RecordJobStart`'s signature, and the record type it fills, must change elsewhere. I still need to check what the record should keep from the data, probably a size or checksum rather than a full copy, and whether other callers exist.

A test should start a job, then change the file on disk, and check that the record still matches what was programmed. It should cover both the EEPROM and the FPGA path.